Surface mesh accessors for polygon vertices, such as looking up one vertex of a polygon or the three vertices of a polygon, do nothing when the index is bad. A wrong polygon or vertex index silently reads out of range. I want these lookups to report clearly which index was wrong during development. Hot paths in Release builds must not pay for the check.

Today `SurfaceMesh::polygon_vertex` passes the polygon and local vertex ids straight to `impl_->vertex`. `polygon_vertices` calls `impl_->vertex` for corners 0, 1 and 2 of the given polygon. Neither checks its index, so a bad polygon id, or a vertex id at or beyond `Impl::NB_POLYGON_VERTICES`, reads past the storage with no diagnostic.

These are per-element accessors that get called in tight loops, so I won't use `ORVANE_EXCEPTION` here. I'll use `ORVANE_ASSERT` from the assert header, which checks only in Debug and sanitizer builds. The message names the method and the offending pair, and gives `impl_->nb_polygons()` for context. I'll add the same checks to the solid mesh accessors and to `CoordinateArray::point`. `set_point` is a write and is not hot, so it keeps a check in every build. The headers need a note that Release does not check these accessors.

A test should cover polygon id equal to `nb_polygons()`, and vertex id equal to the vertex count, which is the exact boundary. It should confirm the assert fires in a Debug build, and that the last valid polygon and vertex still succeed.